The device bar has no alarm button that is always present. Users can reach the alarm list only through the banner. The bar should always offer a button to the list, showing how many alarms are active and whether the list is empty, so the history stays reachable.

Today AlarmsModel exposes countText, bannerColor and the list, all built from the AlarmLog. That suits a banner, but a button that is always in the device bar needs plainer facts: a number of active alarms to badge it, and whether the list has anything at all, so the button can look idle or lead to an empty list. I expose these as two read-only properties, activeCount and listEmpty, notifying on the existing changed signal. That signal already fires whenever the log or language changes, so no new signal is needed. I avoid parsing countText in QML, since that text is localized.

Edge cases: a log that holds only cleared alarms gives an active count of zero while the list is not empty. An empty log gives both zero and empty. A test should pin both cases down and check that changed fires when an alarm is raised or cleared. The QML device bar still needs the button wired to these properties.